The engine test setup registers its own window class and creates its window by hand. That duplicates what the shared window-opening helper in the same file already does. Opening the engine test window should go through that one helper, so that every test window is set up the same way and kept in one place.

Right now OpenEngineWindow builds a WNDCLASSA itself, with CS_OWNDC | CS_HREDRAW | CS_VREDRAW, EngineTestProc and a COLOR_WINDOWTEXT background. It registers "EngineTest" and then calls CreateWindowExA with WS_OVERLAPPEDWINDOW and default placement. The same file already has OpenWindow(pszClass, lpfnWndProc, pszMenu), which probably does this same registration and creation. The copy in OpenEngineWindow is redundant and could drift from the helper. I'll replace it with OpenWindow("EngineTest", EngineTestProc) and keep the ShowWindow, message pump and GetDC steps as they are.

One thing still needs a look: whether OpenWindow gives the same class style, especially CS_OWNDC, since we keep the DC from GetDC afterwards. The same goes for the background brush and window style. The winmisc tests are also dropping their own recording proc and calling OpenWindow with only a class name, so the helper probably has a default proc. Here I pass EngineTestProc explicitly, so g_receivedCommands keeps getting filled. The existing engine tests should pass unchanged, which pins that the window still receives commands and paints.